The fake VOB server that the client-library tests run against is missing several procedures: rename container, fsync container, the feature check, the preserving-container query, pool setup, the container protection checks (30 and 39) and remove container rights. Client calls for these cannot be tested end to end. Two existing procedures are also too loose. Create container can end up with fewer mode bits than requested. Protect container throws away the owner, group and ACL, so a later protection check has nothing to compare against. I want the server to answer all of these faithfully, with documented statuses, so the client wrappers and their error paths can be pinned by tests.

Today procedure 28 creates the directory or file with the request's mode, but the process umask can strip bits, so the result is not exactly what was asked for. I will chmod after creation. If either step fails, the existing status mapping still applies: EEXIST gives 1067, anything else goes through tbs_errno2status. Protect (29, 38) only applies the mode bits. I cannot actually apply the owner, group or ACL here: the server probably does not run privileged, and the SIDs need not map to local identities. So instead I will record them in a side table keyed by the container's storage path, guarded by table_mutex_. Each entry holds the user, the group, the ACL kind, whether a SID-ACL was given, and the rights. The v8 entry point carries no ACL, so its record takes the null ACL. The protection check (30, 39) can then report state bit 1 when the container is missing and bit 2 when either its mode or its side-table entry differs from the request.

Report lines are cut to "vobsvr.report_limit" characters when that key is set, and only 39 sets the truncated flag. The config validator accepts the key only when it is empty or a count. "vobsvr.preserving" must be 0 or 1, and procedure 17 answers with that flag, 0 by default. Setup creates the pool kind directories s, d and c plus an empty vob_server.conf. It answers 1072 for any kind other than 0 or 1, and it counts calls per kind in the gauges "setup.0" and "setup.1".

Rename needs an explicit check that the target exists before renaming, because rename(2) would silently replace it and the documented answer is 1067. A missing container gives 1002. I still need to check whether rename and remove should move or drop a side-table entry. Tests should cover:
- the exact mode after a create under a restrictive umask,
- bits 1 and 2 of the protection check, including an owner mismatch with an unchanged mode,
- truncation and the truncated flag on 39 only,
- the setup gauges and the 1072 answer,
- the feature check's answer for ("checkvob", 1) versus other inputs.